A renderer that reports a nonsensical row-length exponent for the horizon texture can trigger a shift past 64 bits when the texture is reloaded. It can also make the horizon trace or the landscape preview read past the pixel buffer. Every place that uses the exponent should refuse such a texture instead.

Right now three places trust the exponent. ReloadHorizonTexture shifts `uint64_t{1}` by `rowLengthExponent` with no check at all to work out the memory to subtract. TraceHorizonProfile caps the exponent at 31 and checks pixels against `(h - 1) * row_length + w`. The landscape preview builder does the same bounds check with no cap on the exponent, so a value of 64 or more is undefined behaviour there. Each caller checks a little differently. I'll put one checked helper in the header and have all three go through it. It refuses an exponent above 30, a width beyond the row, or fewer than rowLength × height pixels. At those limits the product cannot overflow. Requiring full rows is stricter than the old `(h - 1)` form, and an empty texture still passes, because zero height needs no pixels.

When the old texture has a bad layout, the reload subtracts nothing from texture memory. Tests should cover these cases. Exponents 30, 31, 63, 64 and UINT32_MAX. Height UINT32_MAX. One row too many, and too wide. An empty texture with a stale exponent should still give 4096. A landscape test should show that bad exponents leave memory at 1000 and give empty traces.